A missing action label on a routine's action parameters is always reported as PRC0025 with only the label, so a user cannot tell which parameter points nowhere. Every keyword except IO_ERROR should get its own finding that names the keyword.

Today CheckActionLabel builds a WR_LABEL record for the current routine. It issues PRC0025 with just the action text when the label is longer than 3 characters or FindRecord cannot find it. It receives the keyword but never uses it, so NOT_FOUND, END_FILE, VAL_ERROR and IO_ERROR all produce the same message. I keep the lookup, turned into an early return when the label is 3 characters or shorter and found. PRC0025 stays for IO_ERROR so existing consumers of that id keep working. Every other keyword gets PRC1409, with the keyword padded by Fixed to 10 characters and followed by the label. I use a fixed-width field rather than a separator to match how other findings pack their data.

The KWLBL test should pin down the exact data text, such as "NOT_FOUND L91" and "END_FILE  L92" with its two spaces of padding. On a line holding two bad labels, it should check that PRC0025 for IO_ERROR and PRC1409 for VAL_ERROR come out in that order. Lines 6 and 7 should still report nothing. PRC1409 probably still needs a message-file entry, which I need to check.